When a custom voucher form is opened, its 套打预览 does not reliably show the form's own scan. It can show no scan at all, or an older copy kept on this machine, even after the form is imported again with a different scan or replaced in the designer. The preview should always show the scan stored with the form, placed the way the designer placed it.

Today CustomFormWindow takes the CustomForm it is handed and trusts its scan. The form lists are probably read without the scan image now, to keep them light, so the form the window receives can have an empty scan even though the stored one has an image. Separately, keepFormScan runs only when hasFormScan finds nothing for this window yet. So once a machine has kept a scan, a later import of the same form with a new scan, which reuses the id when the uid matches, never reaches the preview.

In the constructor I will fetch the scan with loadCustomForm, but only when the form arrives without one and has a nonzero id. An unsaved form has no row to read, and if the lookup returns nothing the scan simply stays empty. Then I will call keepFormScan whenever the form has a scan, so the designer's placement always wins. This drops the per-machine adjustment kept in the preview, which I accept so that the form stays authoritative. Tests should check two things: a window opened from a form that came without its scan still previews the stored scan, and after reimporting a form with a new scan the preview shows the new one.